A synchronous land command can report success without the vehicle having landed. The landed state and vehicle state arrive with the heartbeat. When a landing is asked for just after a take-off has begun its climb, the last report still shows the vehicle on the ground, so the wait ends at once. A report from before the command can also set the on-ground flag again after the command has cleared it. The landing should count as finished only on a report that arrives after the command.

Today land_impl clears on_ground_ without any lock. wait_for_landing then ends as soon as the latest extended state reads LANDED_STATE_ON_GROUND, or the latest vehicle state shows sys_status below MAV_STATE_ACTIVE. Both checks look at whatever was stored last, which can predate the command. There is also a race in the callbacks. extSysStateCb stores ext_state_ under vehicle_mutex_ and then sets on_ground_ outside the lock. djiFlightStateCb and the ArduPilot standby rule in vehicleStateCb write on_ground_ with no lock at all. A callback handling a stale report can therefore set on_ground_ true again after land_impl has cleared it.

My plan is to clear on_ground_ and capture the current state_ and ext_state_ pointers in one locked step when the command is answered. Each callback then stores its message and applies its on-ground rule inside vehicle_mutex_. The wait compares pointers: only a message that differs from the one captured counts as "since the command". Comparing pointers is cheaper than comparing timestamps, and it works because every report is a new shared pointer. I keep the ArduPilot ACTIVE rule outside the lock, because it depends on takeoff_in_progress_ and the vehicle mode. A side effect is that SystemStatus no longer needs the have_state flag: a missing state simply waits until the tick limit. The lock stays a leaf lock, with nothing called while it is held. Tests should cover these cases: a stale on-ground landed state continues the wait, a fresh one ends it, and an undefined landed state still continues. The same holds for sys_status, and the tick limit must still end every wait.